Building sizes for very large photos is a memory problem today. Each builder thread keeps a file buffer that grows to the largest file it has ever read and never shrinks. Nothing limits how big a file or a decode may be, so one oversized or hostile JPEG can take the process down. The scheduler also cannot tell how much memory a photo will need before it starts, so it cannot budget threads.

I want three things. Oversized pictures should fail with a clear message giving their size and the limit. Threads should not hold memory per thread for file bytes. And the memory a photo needs should be estimable cheaply from its header.

Right now `MakeImageSizes` reads the whole source into `tools.fileBuffer`, a `std::string` kept per thread in `ThreadTools`, with no cap on the file size. It then reads the header, fits the thumbnail, medium and, when asked, large boxes, and decodes at the smallest scale that covers them. When the large picture is at original size and cannot be copied or turned losslessly, it decodes at full size. Two costs are never bounded: the file read and the decode. The reused file buffer also means every thread ends up holding memory for the biggest file it has met, long after that file is done.

For the file bytes I move to the shared `CLargeBufferPool`. `ReadBinaryFileWith` takes a maximum of `kMaxPictureFileBytes` and a callback that leases a block from the pool for the needed size. The lease lives for the call and goes back to the pool, so no thread keeps a high-water buffer. A `kOutOfRange` from the read becomes a message that names the path and the limit in MB. The decoded `RgbImage` stays per thread, because reusing it is what spares the page faults and unmapping that made threads wait on each other.

For the decode I need the same sizing logic in two places: when making the sizes, and when estimating ahead of time. So I pull the box fitting and the minimum decode size into a `SizesPlan` built by `PlanSizes`, and both paths use it and cannot drift apart. `DecodeMemory` asks `CJpegDecoder::WorkingMemory` for the planned scale. When the original size has to be re-encoded, it uses the full size instead, plus seven bytes per pixel for the decoded picture, its turned copy and the encoded output. If that exceeds `kMaxDecodeBytes`, `MakeImageSizes` fails before decoding. The message gives the pixel dimensions, the MB needed and the limit. `WithPath` removes the repeated prefixing of the source path onto errors.

The estimate, `ImageSizesMemory`, should not read whole files just to plan. It reads the first 256 KB (`kHeaderBytes`), which probably covers the metadata most cameras put before the frame header. The codec's `ReadInfo` now reports `kOutOfRange` when the bytes end before the header does. In that case I read on to the end, capped at `kMaxPictureFileBytes`. A picture whose header cannot be read will fail at once, so its estimate is just the capped file size. If `stat` fails I count zero for the file. Otherwise the estimate is the capped file size plus the capped decode memory, so a rejected giant never reserves more than the limits.

Other pieces have to move with this. `JpegInfo` moves out of the codec header, and reading and decoding move into `CJpegDecoder`, which must supply `WorkingMemory`. The builder probably needs to call the estimate to order and budget pictures, and to report per-item failures through `OnItemFailed`. Those callers still need a look. The lossless branches keep their behaviour but read flags from the plan (`losslessOriginal` means original size and browser-safe colour).

Tests should pin down several things. An unreadable photo is reported as an item failure whose message starts with its path. The broken clip's failure matches its message. The run still reaches the end. Item progress follows the new order, with the clip first and then photos biggest first, using two picture threads so both photos start before any clip reports. A unit test would also be worth having: an oversized header should give the too-large error without allocating the decode, and a header past the first 256 KB should still be estimated correctly.